Every frei0r frame the bridge renders pays for GL context switching: the instance's context is made current on whichever host thread calls update, and the host's own context is put back afterwards. This costs a noticeable share of a frame. It also fails outright when the context cannot be made current on that thread, and teardown then leaks GL objects. The bridge should leave the host's current context (EGL, GLX or none) alone and cut the per-frame overhead. Pixels a plug-in does not draw must still come out transparent rather than showing the previous frame.

Today `SetUpLocked` creates the context under a `ContextSwitch` to EGL_NO_DISPLAY/EGL_NO_CONTEXT, so the new context can make itself current and the host's comes back after. `Update` then wraps each frame in another `ContextSwitch` onto our context. If that switch is not active, the frame fails with "its GL context cannot be made current on this thread". `TearDownLocked` does the same switch, and when it fails it deliberately releases `instance`, `target` and `context` without freeing them. So every frame takes a context and gives it back. Any host thread whose platform refuses the switch gets no frames, and teardown on such a thread leaks.

The cause is that GL work runs on threads we do not own. I'd rather give each instance a thread of its own that keeps the context current for its whole life, and have host threads post work to it and wait. Then no host thread ever has our context made current, nothing needs restoring, and the "cannot be made current" failure goes away. Handing work over costs two thread wake-ups, which the header puts at about a tenth of a frame on a software renderer. That is why the thread spins briefly after a job, and the job calls `Finishing` once only the short read-back is left, so the waiting host can wake early and spin. `glFinish` comes just before `Finishing`, so the renderer does its work before the host is told the rest is short.

The code suggests a cheaper alternative: keep `ContextSwitch` and only skip the restore when the host's context already matches. That still pays on every frame where the host has its own context current, and it still fails on threads that cannot take ours. The thread approach removes the problem instead of shrinking it.

Setup splits into two steps. Failing to start the thread records "no thread for its GL context: " plus the error and sets `setUpFailed`. `MakeGLObjects` then runs through `Run`, whose exceptions come back to the caller and land in the existing catch. `SetUpLocked` checks `gl` rather than `context`. Rendering moves into a `Render` method that runs on the thread. A plug-in's non-success result now throws "the plug-in failed to render a frame", and `Update`'s catch turns that into `Fail`. Teardown becomes `gl->Stop` with a noexcept `FreeGLObjects`, which can always free on our own context, so the leak branch goes. `gl` must be declared before `context` in the header so it is destroyed after the objects made on it.

While I'm here, the per-frame `target->Clear()` has to go. Its depth clear cost about a quarter of the clock plug-in's own frame. I'll clear the target once after creating it. A plug-in that depth-tests clears depth itself, since no FFGL host promises a cleared depth buffer. Colour must still be cleared every frame, otherwise pixels the plug-in leaves alone keep the last frame. So `Render` binds the target and clears only GL_COLOR_BUFFER_BIT to transparent black. That clear is free when the plug-in covers the frame, because the renderer drops a clear that a draw overwrites.

A test should pin down the colour clearing. A probe plug-in paints one 4-pixel column per frame at times 0, 2, then 1 seconds. Each frame must show exactly that column white and everything else 0, because stale columns from earlier frames would show the clear is missing. Alongside it, a benchmark interleaving the clock's raw frame against `f0r_update` through the bridge at the same size shows what the bridge adds. The header comment of `BridgeInstance` also needs updating to say GL objects are freed on the instance's own thread.